The debug log is only kept in memory, bounded to its last lines, and written out when the program closes. After a crash nothing is left, and even after a clean exit the start of a long session is gone. The log should go to its file as the session runs, keep the whole session and the previous run's file, and stay bounded in size on disk.

Today `DebugLog::Log` splits each entry into lines and stores them in memory. It drops whatever falls past `MaxLines`, and the runtime writes that buffer out with `SaveTo` on `Close`. A crash loses everything, and a clean exit keeps only the tail. I'll have the log append each entry to the file at `AppendTo`'s path as it comes in, using the same CRLF line endings that `SaveTo` writes, and flush after every entry so a crash leaves the story up to that point. The file opens lazily on the first active write. That matters: while logging is off, the last run's file must stay untouched. Opening starts a generation: the current file is renamed to path plus ".1", and a missing file is no error. Before each entry I check `ftell` against `MaxFileBytes` and start a new generation when it is over. The check comes before the write, so a file can pass the limit by one entry, and I accept that.

If the open or any write or flush fails, I close the file and give up on it until `AppendTo` is called again. The lines still go to memory. The runtime has to call `AppendTo` at start and only fall back to `SaveTo` on close when the file is not complete. The test should pin down these things: the session's start is kept, the exact size is right, ".1" holds the last run, the file rolls over past the limit, and an unwritable path leaves the lines in memory.